Every time a vault is opened, the store connects to the SQLite file afresh, and that connection goes away when the vault closes. Reopening the same vault file within a process should reuse a connection it has already made. The process also needs a way to close connections no vault is using before its files get copied or changed by other means. A forked child must never use or close its parent's database connections.

Right now `VaultDirectory::open` keeps one directory per location for each process. When it finds that the pid has changed after a fork, it clears `opened.byLocation` so the child does not share its parent's lock file descriptor. Once each directory holds a pool of SQLite connections, clearing that map drops the last references in the child. The child would then destroy and close its parent's connections, and SQLite forbids using or closing a connection across a fork. So instead of letting those directories be destroyed, I move them into a process-lifetime vector that is leaked on purpose and never touched again. A deliberate leak costs less than a call into SQLite from the wrong process.

Callers also need a static `closeIdleConnections` that works across every directory. It snapshots the shared pointers while holding the map mutex, then calls `closeOwnIdleConnections` on each one after the lock is released, so the global mutex is never held while a pool is being torn down. If the pid differs, it returns without doing anything, because those directories belong to the parent. Tests should check that repeated openings leave exactly one descriptor on the file and none after the close. The coordination test that lists the directory has to call this close first, because the kept connections hold open the -wal and -shm files.